The download dialog's user-visible text cannot be translated. This covers the window title, the coordinate placeholder, the "check" and "Close" buttons, the download button's tooltip and the "Copy URL" field text. All of it is built from raw string literals, so a translation catalogue never picks it up, and users of a translated build still see English here. These strings should be translatable like the rest of the application's dialogs.

In the DownloadWindow constructor, the title, tooltip, placeholder and button captions are passed as plain C string literals. They are converted to QString implicitly, so lupdate does not extract them and no translator can load replacements for them. I want each of them wrapped in tr() so they are marked for extraction and looked up at runtime in the DownloadWindow context. The settings, about and tile-fetch dialogs are getting the same treatment.

Object names such as "Picture2", "Command1" and "Text1" stay untranslated. So do sample values like "50.7531/-3.4354" and "N50W001", because they are identifiers or data, not prose. Tests or stylesheets probably look widgets up by those names. The entry() helper's third argument is the initial text, and "Copy URL" is an instruction to the user rather than data, so it should be translated. I still need to check that entry() accepts a QString rather than only a const char*. A test should confirm that the untranslated English text is unchanged and that the widgets are still found by their object names.